The GUI tests drive the main window through raw object names such as "Label6", "Button14" and "Inglese1". A reader cannot tell that a test opens the category screen, goes back to the main panel or switches to English. Checking an application error box takes several lines in every test, and a failure is reported inside that block rather than at a clear place. I want the test support to offer steps named the way a user would describe them, and a one-line check for a single error box that reports failures at the line of the test that called it.

Session in the test support offers only generic helpers today: get<T> by object name, click, trigger for a menu action, and pick for a selector item. Every test therefore writes the form's names directly. Opening the insert screen is click("Label9"). Leaving it is click("Button14"), but leaving the view screen is click("Button10"). A test has to know which Main menu button belongs to which screen, and the captions test even keeps a table pairing each link with its back button. The names come from the form and say nothing about intent, so the tests read as noise and break in many places if a name moves.

I'll add named user actions to Session: the four main-panel links, the language switches, adding and deleting categories and addressees, save, chooseFile, openFile and showAllRecords. Most are one-liners over click or trigger. Leaving a screen is the interesting one. Rather than a back action per screen, I want a single backToMainPanel that finds whichever of Button9, Button11, Button14 or Button10 is visible and clicks it. Only one screen is open at a time, so the first visible one is right. If none is visible, that is a test bug, and QFAIL says "no screen is open" instead of clicking something wrong. chooseFile takes an optional answer and queues it on desktop.fileAnswers before clicking Label15, with nullopt meaning the user cancels. That mutates the desktop, so it is not const. Adding a name types into the edit with keyClicks and then clicks the add button. I keep that in a private addName helper shared by categories and addressees. Tests that are about one specific control (its place, caption or tab stop) keep using click and get by name, and a comment will say so.

For error boxes I'll write a free function, expectAppError, that takes the boxes with takeBoxes, so they are forgotten after the check. It requires exactly one box, of kind AppError, with caption "Fascicolario", and text either equal to the expected text or beginning with it, chosen by a TextIs enum. The catch is failure location. QCOMPARE and QVERIFY inside a helper would report the helper's line. So I take a std::source_location defaulted to current() and call QTest::qCompare and QTest::qFail directly with its file and line. QTest::qCompare returns false on failure. I return an empty Box after each, since a helper cannot rely on QCOMPARE's early return. The text mismatch gets its own message showing the actual text and, for the prefix case, says it expected "a beginning of" the text. Returning the Box lets a test check more afterwards. This needs <source_location>, <optional> and <QLineEdit>.

One edge to watch: backToMainPanel and QFAIL return only from the helper, so the calling test keeps running after a failure. That matches how click already behaves with QVERIFY inside.

Then the callers change. The window tests, the viewing tests and the captions tests switch to the named steps, and openEveryScreen becomes plain pairs of open and back calls. The unreadable-database test replaces its four lines of box checks with expectAppError using TextIs::Start. The captions test can now build its remembered and switched sessions once in initTestCase. It would tear them down in reverse order, because each one restores the current directory it found.

Coverage does not shrink, since each step clicks the same control as before. What I must confirm is that every renamed step hits the same control, above all that backToMainPanel picks the right button on each screen, and that expectAppError fails with the caller's file and line.